When someone copies an image that is too big to send, because it declares too many pixels, is taller than an encoder writes, or its PNG exceeds the clipboard size limit, the clipboard read just comes back empty. That looks the same as an empty or private clipboard, so nothing is sent and the user is never told why. The sending side should judge a copied image by the same limits a receiver uses. An image refused for its size should be reported as such, and a history entry should say the clipboard to each device failed.

Today read_clipboard returns an optional clip. Inside read_once, several cases all end in a plain done() with no clip: a PNG target that cannot be read, bytes over kMaxClipBytes, decode_png refusing the image, and the re-encoded PNG over kMaxClipBytes. Callers such as handle_change and send_clipboard_now see only "nothing" and cannot tell a size refusal from an empty or private clipboard. The lower layers already know the reason. The access reports AccessFailure::TooLarge, and decode_png returns a PngRefusal with kind TooLarge and a detail string. That knowledge is thrown away at this point.

I will make the result an expected of ReadClip or a NoClip reason. There are only two reasons, Nothing and ImageTooLarge. Anything finer would leak decoder details to callers that only need to decide whether to report a refusal. A new image_too_large helper logs the detail and returns Done with ImageTooLarge. It is Done and not Retry because a size refusal is final, and repeating the read would just pause and hit the same limit. The size checks on the offered bytes and on the re-encoded PNG use fixed phrases. The access and decode refusals pass their own detail through. Every other refusal stays Nothing. That covers non-PNG data, a corrupt chunk, text over the limit, and a missing target. A failed digest or encode still retries, and running out of attempts gives Nothing.

Attempt now holds the result with Nothing as its default, so plain done() keeps its meaning. The header comment and the prototype change to match. On the service side, handle_change records a refusal for each peer whose name is known as a history error using kImageTooLarge, in the same form the engine uses. send_clipboard_now probably needs to return kImageTooLarge in place of kNothingToSend for this case, and I should check that. The write-side documentation should also say that it uses decode_png's limits.

Tests should cover each case with its exact NoClip value. Non-PNG data and a lying chunk give Nothing. A declared 20000×20000 image, one pixel over the cap, an image too tall for the encoder, a padded PNG over the limit, and the access reporting TooLarge all give ImageTooLarge. Text over the limit gives Nothing. No case may pause. The image-limits test should also check that a read gives the same refusal kind as the write.